Changing the editor's font or colours in the settings dialog and pressing Save stores the new settings, but the editor that is already open keeps its old look until the program is restarted. After a successful save, the running editor should pick up the new font and colours straight away: keywords, comments and plain text recoloured, and text measured and drawn in the new font. A save that fails, for example because the command list path does not exist, must leave the editor exactly as it was.

The settings dialog lets the user pick a font and colours and then writes them out when cmdSave is clicked. A save can fail: a command path that does not exist, such as "missing.txt", is refused. Nothing ties a successful save back to the editor the main window is showing. The editor was set up once with InitEditControl from the settings the program started with, and it keeps those styles until something sets it up again.

The fix belongs on the owner's side, not in the dialog. Only the main window holds the editor and the keyword vocabulary. In that vocabulary each EditorKeyword points to a shared EditorKeywordStyle, so a new commands colour has to be written into those shared styles before the editor is set up again. If the dialog reached into the editor itself, it would also need the vocabulary and would be tied to one window. So the dialog takes a hook from whoever opens it and calls it only after a save has succeeded. In the main window the hook resets the editor's styles, copies CommandsColor into every command's style, runs InitEditControl again with the saved settings, and forces a full Refresh. How the dialog is built in the existing code and tests probably has to change to accept this hook. I still need to check whether other call sites open the dialog and what they should pass.

The failed-save case matters most. The hook must not run when validation refuses the save. Otherwise the editor would show colours and a font that were never stored, and the screen would no longer match the settings file. The call must sit after the point where the save is known to have gone through.

Colouring in the editor is probably not done in one pass, so a test cannot read colours right after the save. It has to pump events until the editor reports no colouring pending. It also needs a deadline, 10000 ms elapsed here, so a colouring pass that never finishes ends the wait instead of hanging the run. I need to check that EditCtrl exposes what the test relies on: whether colouring is still pending, the colour at a line and column, and the caret's pixel position. Any of these it lacks has to be added.

The test should build a real editor holding one command, Print, followed by plain text on the first line, and a comment on the second line. It sets the editor up from the starting settings and confirms that Print shows the original commands colour. It then opens the dialog with a counting hook that does what the main window does. Through the stubbed pickers it chooses DejaVu Sans Mono at 22 and new colours for commands and comments. Saving with the bad path must leave the count at zero. Saving with a good path must bring it to exactly one. After colouring finishes, Print should have the new commands colour, the comment the new comment colour, and the plain text the text colour.

For the font, I compare the caret's movement across ten characters, and from one line to the next, against QFontMetricsF for the chosen font. The ten characters are Ms, so any width difference shows clearly. A tolerance of 3 pixels allows for rounding in the editor's layout, while a leftover default font would still land far outside it.